The error for a bad number in a config line that was cut short must end in "...", so nobody mistakes the quoted fragment for the whole line. Today only a comment guarantees this, and it breaks silently if the line or quote limits change. The build should catch it.

NumberOf gives up on parsing when the line was cut. It then throws EConvertError built from InvalidIntegerText(QuoteForMessage(text)). A comment there says a cut line is longer than what was kept, so the quote ends in "..." too. That only holds if ConfigLineBytes exceeds the largest quote QuoteForMessage can produce without truncating. Nothing enforces it. If someone lowers ConfigLineBytes or raises QuotedLength, a cut line could be quoted whole with no ellipsis. Both values are compile-time constants, so I can turn the comment into a static_assert next to the constants.

QuotedLength probably counts characters, and a UTF-8 character can take up to four bytes. So I compare against QuotedLength times 4, plus 4 bytes of margin, rather than QuotedLength itself.

I prefer this to having NumberOf append "..." itself when cut is set. That would risk a doubled ellipsis and would spread the truncation rule across two places.

I should check whether LanguageLineBytes relies on the same assumption anywhere. A runtime test could feed an overlong numeric line and expect the message to end in "...".